Parts of the test suite assume they run on Linux, so they break on Windows. In the file checks, the case with both a Windows and a Linux target expects the Linux one to be checked, and the code-page case treats file names as raw bytes. The list tests likewise expect the Linux system to be the default. The tests should check what each system actually does, so the suite passes on Windows and still guards the Linux behaviour.

In TEST(Check, Files), the case "the Linux target is the one checked" runs on every platform. Its menu has ExePath=setup.exe followed by ExePath.Linux=tools/setup.sh, and it expects an error on line 12 about ExePath.Linux. That holds only where the checker picks the Linux key. On Windows the checker reads plain ExePath, so the missing file it reports is setup.exe on line 11. I'm splitting the case on _WIN32. The Windows variant keeps ExePath.Linux=run.sh, which exists, so the only thing that can fail is the Windows target. It expects "ExePath 'setup.exe' is not there" on line 11. The Linux variant stays as it is. I could compute the expectation at runtime, but the table already uses #ifndef _WIN32 for the case-folding case, so another preprocessor branch matches the file's style.

The "matches only in UTF-8" case also needs care. It depends on a menu name being bytes read in code page 1252. On Windows, names are opened through their characters; the host's new FileSystemPath exists for that. So that mismatch probably doesn't arise there in the same form, and the case shouldn't run on Windows. I'm moving the #endif so that case sits inside the existing non-Windows block, and I'm extending the comment to say Windows names are not bytes. Alongside this, the list tests need the default row to carry the running system's name and entry, and SystemJson needs to swap "linux" for "windows". The checker's own handling of these paths on Windows still needs a look.